Deep or recursive user functions are slow, and while one runs the window stops responding, so Stop cannot end it. Every call does again work that only changes when the definitions change, and each name lookup builds throwaway upper-cased copies. When a stop does land inside a body, it is reported as an error in the user function rather than as a user break. Calls should be fast. The window should stay live during a long evaluation. Stop should end the whole chain of calls and be reported as a plain user break at the outermost call, while other body errors keep their current reporting.

Today ExpandUserFunction finds the entry through FindUserFunction. That function upper-cases every defined name into a new string with Upper just to compare it with the name ParseName collected. It then copies the whole TUserFunc and calls Prepare on the copy. Prepare rebuilds WorkBody, substitutes the placeholders and rebuilds the position map on every call. The copy exists because the list may change while the body runs. For a recursive definition this work repeats at every level. Nothing in the call path gives the event loop a turn, so the UI freezes and a stop cannot get in.

My plan is for Prepare to store its result once, as an immutable TPreparedBody behind a shared_ptr that PreparedBody exposes. A call takes its own shared_ptr to that body. If the list is edited or re-prepared mid-call, the running body stays alive and unchanged. That gives the same protection as the copy without the work. A cheaper cache inside TUserFunc itself would not survive the entry being replaced, and the shared pointer covers that case. Prepare leaves the pointer empty unless ParamCount ends up above zero. So the call path now refuses an entry with no prepared body, and that case counts as no match. This is probably a behaviour change for definitions that never became valid, and I need to check how callers report a name that matches nothing.

For the lookup I replace Upper with SameUpperName. It compares sizes first, then upper-cases the written name one character at a time against the already-upper key, with no allocation. The name becomes a string_view throughout. This lines up with the other side of the same work, where ParseName collects into a fixed buffer and looks built-ins up through a hashed FindFunctionEntry.

For responsiveness I call PumpAndCheckBreak once the arguments have been read and before the body runs. I record ecUserBreak over the call's span, from nameStart to callEnd. There is a second point to handle. When the body itself returns with ErrorCode equal to ecUserBreak, the generic path would wrap it as ecUserFunctionError and set UserFuncErrorPos and UserFuncErrorCode. Instead I re-record ecUserBreak at each level as the recursion unwinds. The outermost call then reports the break over its own span, with no body position. Other errors still go through BodyPosition, now on the prepared body. BodyPosition on TPreparedBody keeps the same mapping rules, using the stored BodyLength in place of Body.size().

Some edge cases need care. The depth check against MaxUserFunctionDepth still happens before the arguments are read. Pumping once per call adds cost, but less than the Prepare it replaces. PumpAndCheckBreak has to be cheap enough for deep recursion, and I still need to look at what it does internally. The argument loop reads entry->ParamCount from the shared body, so an edit made during argument evaluation cannot change the count partway through.

Tests should pin down several things. Names still match case-insensitively. A definition with no valid parameters is not called. Redefining or removing a function while it is being called leaves the running call's result intact. A body error still reports ecUserFunctionError, with UserFuncErrorPos mapped through placeholders to the position in Body as written. A break triggered during deep recursion ends with ecUserBreak spanning the outermost call, not ecUserFunctionError.